On Windows, paths built from UTF-8 settings values come out wrong. The same happens with cue-sheet file names that carry a drive, a network share or a leading separator. Paths should read and join the way the system does on every platform, so the game and its disc images are still found.

This is the POSIX side of the platform layer. Today callers build paths directly. Settings values go through fs::path(std::string), which on Windows does not read the text as UTF-8. Cue-sheet names are joined with operator/, which on Windows misses a \\server\share name. The header now declares path_from_utf8, create_folders and join_path for every platform, so this file needs Linux versions. On Linux the bytes are the native form, so path_from_utf8 just copies the text into a path, and join_path is plain folder / name. That already lets an absolute name stand alone.

For create_folders I use ::mkdir instead of std::filesystem so a failure gives a real errno for os_error_text. An empty path succeeds. Any error other than ENOENT counts as success when the path is already a folder. On ENOENT I recurse into the parent, stopping at the root where parent_path() equals the path, then retry mkdir. A race that makes the folder in between also counts as success. Tests should pin down nested creation, an existing folder, and a file in the way giving the error text.